Today the frame tracks only a history length setting and an entry count. It keeps no record of what the player read or chose, so there is nothing for a history screen to show. The frame should record pages, with their voice, and offered choices, including which one the player took. Pages should be laid out with the history fonts. The record should follow the player's history-size setting and be cleared when a run ends.

Right now `ResetState` and `ApplySettings` turn the history length setting into `historyCapacity_`, which is the length plus one, or, in `ApplySettings`, zero when the setting is zero. `EndRun` only zeroes `historyEntries_`, because no stored history exists. I'm giving the frame a text history buffer, a lazily made second message window that lays pages out with the history fonts, and a remembered serial for the pending choice entry. The buffer's capacity has to follow `historyCapacity_` in both places that compute it. In `ApplySettings` I push the capacity on every history apply, not only when it differs, so the buffer can never drift from the setting. A zero capacity means history is off, and recording then returns 2.

`EndRun` needs care about ordering. The history window lives in the canvas's window list, so I have to reset it before `ReleaseRunScreen` tears that list down. After that I clear the buffer and drop the remembered choice. A test should check that a setting of 3 gives capacity 4. It should check that an empty page records nothing, and that line heights grow with line count. It should also cover a taken choice when the size changes while the choice waits: the choice is written if its entry survives and dropped if it has been pushed out or history is off.